When a bulk load finishes, the indexes it left out are recreated in whatever order the tables happen to come up in the load bookkeeping. So two runs of the same load can leave the file with its indexes in a different order. The indexes should come back table by table, in the order of the tables' names, so that the schema reads the same from run to run.

Right now BulkLoad::Finish walks loads_ directly. It skips any table that isn't the requested one and any table with nothing dropped. For each remaining table it opens a write, sets up the IndexBuildSettings once, and replays load.dropped from the back. The order the tables are visited in comes from loads_, which is keyed by the TTableDef pointer, and that order probably has nothing to do with the table names. So the order in which the index statements land in sqlite_master drifts between runs. I'll do the filtering up front instead: collect pointers to the qualifying entries into a vector, sort it by def->name, and replay from that. Re-keying loads_ by name would touch every other user of the map, so I'd rather not. Within one table, the dropped statements still replay from the back as before, and dropped_ keeps counting down the same way.

A test should build several tables and touch them out of alphabetical order. It should check that the indexes appear in sqlite_master by rowid in name order.